Converting twips or pixels to whole pixels is done in two places: the form has its own rounding helper, separate from the shared pixel rounding. Form.Point, Top and Left should round coordinates exactly as the rest of the runtime does, so one rule governs every coordinate.

Right now the form code declares ToPixels(value, unitsPerPixel) in the header. It divides, rounds with std::rint (halfway goes to even), and throws a RuntimeError naming the coordinate when the result is not finite or falls outside the int range. Only Form::Point and the Top and Left setters seem to use it. The NativeCircle comment already says each platform rounds once, to its own pixels. So this second helper is a duplicate, and it could drift from the shared rounding. I will have the callers divide by UnitsPerPixel() or NativeTwipsPerPixel() themselves and pass the quotient to NearestPixel. Then I drop ToPixels and its header declaration, along with the <cmath> include that only it needed.

Before I rely on NearestPixel, I still need to check it: does it round halfway to even, and does it raise on NaN, infinity or out-of-range values the way ToPixels did? Otherwise the error behaviour changes quietly. I also need to search the project for any other ToPixels callers. Tests should cover halfway values such as 0.5 and 1.5 pixels, a huge or non-finite Top/Left raising an error, and Point still returning -1 just outside the client area.